The C++ sources carry no licence notice, and their formatting is inconsistent. Brace initialisers are sometimes written with a space and sometimes without. Some one-line functions keep their body on the declaration line, some long calls wrap early, and switch cases split across lines differently from file to file. Each source file should state its licence, GPL-3.0-or-later, in a machine-readable header. All files should follow one agreed layout, with a wider line limit and consistent brace spacing, so that reviews show only real changes. Behaviour must stay exactly the same.

This file converts between timespec and NTP timestamps and computes the RFC 4330 clock offset. It has no licence line at the top. Its layout also differs from the style the rest of the project is moving to. Brace initialisers such as std::chrono::nanoseconds{...} have no space before the brace. The two static_cast chains in toNtpTimestamp are broken after the opening parenthesis. The clockOffset signature is wrapped after its second parameter, even though three parameters fit on one line within the wider limit. None of this is a bug. It only makes the code noisy whenever someone reformats it.

I am adding an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line. I am also reformatting to match a single style: a space before brace initialisers, the whole cast expression moved onto the line after the equals sign, and parameters packed up to the longer column. I am not hand-tuning any line, because the point is that a formatter run gives the same result everywhere. The header's clockOffset declaration has to change in the same way so the two stay matched. The other sources need the same treatment too: one-line function bodies get expanded, short switch cases get collapsed, and each collapsed case label still fits within the new column limit.

Nothing semantic may move. The floor shift for negative spans, the deliberate 2036 wraparound cast, and the divide-by-two in clockOffset all stay token-for-token the same. Apart from the licence comment, only whitespace and line breaks change. No new test is needed. The existing tests for ntpDifference, clockOffset and toNtpTimestamp should pass unchanged, and a formatter check should report no diffs. That check is what guards against layout drifting again.